While the seek bar is dragged, the preview picks its thumbnail poorly. It takes a file from the same minute, or else the last one of that hour. This can show a picture from far off the dragged time, and nothing at all just across an hour boundary even when a close thumbnail exists. The preview should instead show the thumbnail of this server, channel and day that lies nearest the dragged time, and only when it is within a given distance (the thumbnails' spacing). Otherwise it should show none, so users never see a misleading picture.

Today `PlaybackThumbnailLookup::find` takes a folder, a server address, a channel and a snapshot time string. It returns the first file in name order from the same minute. Failing that, it returns the hour's last file, and failing that, nothing. So a drag to 10:20 lands on 10:40 even though that is twenty minutes away. A drag to 12:05 gets nothing even if 11:40 sits close by. The rule is built on name prefixes, not on distance, and that is the root of both faults.

What I want is a distance rule. Among the thumbnails of the same server, channel and day, take the one whose time is nearest the dragged time. Take it only if the gap is at most a distance the caller passes in. For the panel that is probably the thumbnails' spacing, and its test speaks of 30 minutes over a day. I will give `find` a `qint64` seconds argument, so callers and tests can choose the bound. I considered widening the prefix search from hour to day, but that still would not choose by nearness, so I am dropping prefixes. I will parse each candidate's time and compare seconds.

Several edge cases need rules. When two thumbnails are equally near, I take the earlier one. The bound is inclusive: a thumbnail exactly one spacing away still counts, and one second beyond does not. The search stays within the dragged day. A thumbnail at 23:59:50 the day before is not chosen for a drag to 00:00:10, even though only 20 seconds separate them. The last one of the day, though, is found from 23:59:59. Channel matching must be exact, so channel 1 never picks up channel 10's files, and another server's files are ignored. A time string that is not a full snapshot time, such as "2014042108", gives nothing.

Callers must change too. The playback panel's preview has to pass the distance. When nothing is found, it should show the time alone in a smaller popover rather than keep the last picture. The panel test expects exactly that. It checks that the colour shown matches the nearest thumbnail of the played channel, that another channel's file is not used, and that the popover shrinks when there is no picture. I still need to look at any other caller of `find`.

The lookup test should pin all of this down in a table of cases. Each case gives the channel, the dragged time, the distance and the expected file (empty for none). The fixture places thumbnails at 08:00, 08:30, 10:00 and 23:59:50 on channel 1. It adds one on the day before and decoys on channel 10 and on another server. The cases cover the nearer-earlier and nearer-later choices, the tie, the inclusive bound and one second past it, the day boundary, a small 5-second bound, channel 10, and a malformed time.